The users screen keeps each password exactly as typed in the Senha field and shows it (masked) when browsing. Passwords should be stored only as a hash and never shown, and both registering a user and checking a typed password must still work.

Today the password box is a DbEdit bound to TbSenha's Senha field. checkRegistration compares the confirmation with whatever that field holds, and saving is just a post. Once only a hash is stored, this breaks in two ways. The field can no longer receive the typed text, and comparing against it would compare against a hash. So I make the password box a plain QLineEdit, sized from the stored password length, and pass its text into checkRegistration next to the confirmation. A new registerUser then hashes the password into the record and posts it. Keeping the bound box would display the stored hash and write the plain text back.

judgeAuthorization also has to check through the hash instead of reading Senha. Tests should pin down that isUsersPassword accepts the registered and the changed password, that EdSenha is empty afterwards, and that its maxLength is 10.